Today a host root's registry sees only its own hives. A COM-style class registered once for the whole machine, under HKEY_CLASSES_ROOT in the machine's registry, is therefore invisible when we work against a per-user host root. Users would each have to register it again. Lookups of classes should fall back to the machine's registry when the user's registry lacks the key. A user's own registration must still take precedence. Other hives and all writes must stay confined to the user's registry.

Right now every read in Registry (keyExists, value, subkeys, values) loads the hive from root_ and looks the path up there, with nothing else consulted. HostRoot::registry() builds a Registry from root_ alone. So a class registered under ClassesRoot in the machine's registry is never found from a user's root. I plan to give Registry an optional machine root and route all reads through one private lookup, findKey. It checks this registry first. Only for Hive::ClassesRoot, and only if a machine root is set, does it ask a Registry built on the machine root. Keeping the fallback at key level, rather than merging hives, means a user's key shadows the machine's key as a whole, which is the precedence I want.

Writes and deletes keep going through modify on this registry's own files. So deleteKey on a key that exists only in the machine's registry should report NotFound and leave the machine copy alone. If the machine root equals the host root, I drop it, so a lookup never falls back to itself. HostRoot::registry() needs to pass registry::machineRoot(), so it moves out of line. The default argument keeps every other caller unchanged.

The test should pin down four things. A machine-only class is readable from the user. LocalMachine values do not leak through. A user's write shadows the machine's value and does not touch the machine's file. Deleting a machine-only class from the user side returns NotFound and the machine key survives.